On a machine with no audio output, such as a server or an offscreen CI runner, the Qt sound sink should stay silent. Playing or stopping cues there must not fail, warn or crash. The sink should report that no output exists and never claim to be ready.

The tests already cover cue synthesis and the bundled WAV resources, but nothing covers QtSoundSink when the host has no audio device. On such hosts the sink probably tries to open an output anyway. It may log warnings or leave itself half-initialized, and later play or stop calls then act on a device that does not exist. I want prepare() to detect the missing output once and record it, so that hasOutput() returns a definite false rather than an unknown state. After that, play() and stop() should quietly do nothing, and ready() should stay false.

For the test I point PULSE_SERVER at a nonexistent unix socket. That makes Pulse-backed Qt multimedia see no device, even on a developer box that has sound. Then I call play() for every cue in kAllSoundCues and call stop(). This pins down three things: hasOutput() is exactly std::optional<bool>(false), playing every cue does not crash, and ready() stays false. The sink header has to be included in the test file. The test target probably also needs to link Qt Multimedia, which I still need to check.